The WebSocket tests that need a misbehaving peer each build their own throwaway TCP server inline. upgradeRefused writes a canned answer, or closes at once. webSocketFrameOverCap hand-parses the upgrade request and computes the Sec-WebSocket-Accept hash itself. This duplicates handshake code inside the test file, is hard to read, and makes the next raw-peer test start from scratch. I want one reusable scripted peer that these tests configure. It should say what bytes to send, whether to complete the upgrade, and whether to close afterward. upgradeRefused should also confirm the peer was actually contacted.

Right now upgradeRefused stands up a QTcpServer on localhost. If the fetched answer is empty, it closes the accepted socket immediately. Otherwise, on the first readyRead it drains the request, writes the answer and disconnects. The test then builds a ws:// URL from serverPort by hand and optionally appends the simulator's real server as a fallback. webSocketFrameOverCap goes further. It accumulates the request until the blank line, pulls out Sec-WebSocket-Key, and computes the SHA-1 accept value with the magic GUID. It then writes a 101 response followed by a frame header announcing 1 GiB plus sixteen zero bytes, and detaches without closing. That is the only use of QCryptographicHash in the file.

The problem is not a wrong result. Protocol plumbing is living inside individual test bodies, each with slightly different close and read behaviour. A shared helper, which I'll call RawPeer in a separate SimRawPeer.h, can capture the three behaviours these tests need. It writes a configured byte string. It can optionally answer the upgrade properly first. It either closes after writing or keeps the connection open. It also exposes url() so the tests stop formatting addresses. Once the handshake lives there, the QCryptographicHash include can go from this file.

I prefer configurable knobs over a callback-per-test peer. A callback would just move the same inline lambdas elsewhere. The two cases here differ only in those three settings, so setBytes, setAcceptUpgrade and setCloseAfterWrite read clearly at the call site. I'll expose the connection count as connections().

I need to check the edge cases against the old behaviour. For upgradeRefused with an empty answer, the old peer closed without reading. The helper with empty bytes and close-after-write on, presumably the default, should close promptly in the same way, though I still need to confirm it doesn't wait for a read first. For a non-empty answer, the old code waited for readyRead before writing. The helper should likewise not write the raw answer until the request arrives, or at least the client must tolerate early bytes. For the over-cap case, close-after-write must be false. Otherwise a disconnect could race the "message too long" ending and produce a different ending message. The upgrade response must also come before the frame bytes in a single flow.

The test gains one assertion: QTRY_COMPARE(peer.connections(), 1) in upgradeRefused. This pins down that the client really dialled the raw peer first, rather than silently skipping it and passing via the fallback server. The existing expectations stay as they were. These include the fallback main sequence and, for the frame test, one ending with "WebSocket message too long" after exactly one connected event.

Other raw-peer tests elsewhere in the suite, if any exist, could probably move to the helper too. That needs a look but isn't required for this change. The helper header must be available to this test target's build.